A death test for the app lifecycle defines its own fake message box that prints to standard error. It installs that box as the message-box service and uninstalls it by hand. Other death tests that need to read message-box text should not have to copy this fake. Installing and removing it by hand also leaves a stale service pointer if a test exits early. The wanted outcome is a shared, reusable fake in the test harness header that cleans up after itself.

Right now StderrBox lives inside one test file, just above AppLifecycleDeathTest. Its Show writes "[title] text" to stderr and returns Ok, so EXPECT_EXIT can match the FATAL ERROR message. The test calls plat::SetMessageBoxService(&box) before the assertion and SetMessageBoxService(nullptr) after it. If the test returns early, the reset never runs and a dangling pointer stays registered. Any other death test in another file would have to redefine the class to read box output.

I'll move the class into the apptest fakes header next to the other fakes. I'll make it register itself in its constructor and unregister in its destructor, RAII-style, so the paired calls in the test go away. Copying would double-unregister, so I'll delete copy construction and copy assignment. The header then needs <cstdio> and platform/MessageBox.h. The existing death test should switch to apptest::StderrBox and still exit with code 0 and the same message. Probably other tests that install a message-box service should be checked so they don't overlap with a live StderrBox.